After the splash hands over to the console, it keeps its native window and pixel buffer (about half a megabyte) for the rest of the day, even though it is never shown again. The emblem image asset should also be stored more compactly, as a high-quality lossy image instead of a downscaled lossless one. The scoreboard runs all day, so idle memory matters.

Today the asset tool draws the emblem, scales it down to a stored size of 560 pixels, which covers the display's 271 x 264 picture at twice the scale, and writes it as a PNG. I want the emblem saved as JPEG at quality 90 instead. Because it will no longer be scaled, it will be stored at whatever size drawEmblem produces, so I need to check that size and what decoding it costs. JPEG has no alpha channel, so I also need to confirm the emblem is drawn on an opaque background, or its transparent parts will come out filled. Several things must follow the new file: the header comment, kEmblemPath, probably the resource list, the old emblem.png, and a rerun of the tool to regenerate the assets.

For the splash, Frame1_Click shows the console and calls close(). That only hides the window; the native window and its buffer stay allocated. Calling destroy() frees them. I queue that call so it runs after the click has been fully handled, not inside the mouse event itself. I use destroy() rather than deleting the splash because the splash holds console_, which probably must stay alive. The test should wait until windowHandle() is null, then check that the console is still visible and that the app has not ended.